The failure-injection test for the file erase job rejects a legitimate outcome. Once the erase has given the file being erased a new length, its contents have already changed, so that file may fairly keep its random name when a later call fails. The test should accept that case while still flagging random names left anywhere else.

The test injects a failure at each seam call. It finds the last successful DeleteFileW in the call log, then decides whether "writing" began after it. A WriteFile counts, and so does a successful CreateFileW with GENERIC_WRITE on a path other than the two given items. Only then, or when an injected MoveFileW failure left a rename stuck, may a random name remain. SetEndOfFile is not on that list. Yet changing a file's length changes what the file holds just as a write does, so the erase cannot honestly rename that file back. I add SetEndOfFile as a condition next to WriteFile and update the comment to say "a new length".

Like WriteFile, it counts whether or not the call succeeded, because a failed call may still have touched the file. The pass writer now rewinds with SetFilePointerEx and writes at the file pointer, not at offsets given with each write. A pointer move changes no data, so I leave it out of "writing". Calls made before the last successful delete are still ignored. The assertions on a balanced ledger and on a single true outcome stay unchanged.